The escape-in-solvers test carries its own copy of the interpreter setup: memory block, global and alias clearing, builtin and command sorting, output capture, teardown, and a loop that runs a program from a temporary file. Other interpreter tests need the same setup, so every copy has to be kept in step by hand whenever interpreter state changes, and one that falls behind fails in confusing ways. The test should use the shared program test fixture. Its checks should stay exactly as they are: an interrupt stops each solver loop with its message, and the next identical call succeeds.

Today the fixture's `SetUp` does everything itself. It fills a `block` vector of 4 MB plus `stackGuardBytes` and points `ramstart`, `ramend`, `newram` and the local and function markers into it. It resets `errorCode`, `functionState` and `callDepth`, marks the function index stale, clears globals and aliases, sorts builtins and commands, initialises the argument-name hashes and resets the epsilons. It then installs the interrupt handler and points `captureDestination` at a 64 KiB buffer. `TearDown` undoes part of that: it clears the capture pointers, the globals, the error state, the input line and the memory pointers. `run` writes the program to a `tmpfile`, drives `executeNextStatement` until the file ends, an error appears or `runState` leaves `runStateRun`, closes the file, and clears `errorCode` before returning the code it saw.

The problem is duplication, not a behaviour bug. This list of globals to reset is exactly the kind of thing that gains a new entry when the interpreter grows. A private copy that misses the new entry leaks state between tests. So I derive the fixture from the shared one in `program_fixture.h` and drop the includes that only the copied setup needed. The one step specific to this test, `installInterruptHandler()`, stays in `SetUp`, called after the base `SetUp` so the handler goes in on a fully reset interpreter.

The subtle part is the error code. The test runs the same call twice per case. The first run is interrupted and must return non-zero, and the second must return zero. That only works if `errorCode` is cleared between the runs, which the local `run` did. I expect the shared `run` leaves `errorCode` set so other tests can inspect it, but I still need to confirm that. I could clear `errorCode` by hand at each call site, but a thin wrapper that calls the base `run`, zeroes `errorCode` and returns the code keeps the loop body as readable as before. It also avoids shadowing the base `run` with a different contract.

Other details to check. The loop calls `output()` at the start of each iteration to throw away earlier text, and it searches the next `output()` for the case's message. So the shared `output()` must also rewind the capture pointer after reading, as the local one did. If it does not, messages would pile up, and the `find` could pass on stale text. The shared teardown should also close any leftover `loadFile` and reset `scanPointer` and `inputLine`, because an interrupted run leaves them mid-file. `checkEscape()` returning 0 after the interrupted run still shows that the pending key was consumed and not left for the next call.

The test itself should pin down the same things it does now. For every solver call, raising `SIGINT` first makes the run fail, the output names the loop that stopped, and the escape flag is cleared. A clean rerun of the same call then succeeds. That last check matters because solver internals such as the tableau pivot are being reworked for speed elsewhere. The escape path through those loops should keep working without any change to this test's assertions.